When a copy is interrupted with Ctrl-C, Ctrl-Break, or the console closing on Windows, the progress text drawn after the cursor on the current line stays on the console after the program exits. That leaves stale fragments of progress beside the shell prompt. An interruption the program catches should wipe that progress before the process ends.

Today the console control handler, remove_work_file, only deals with the work file. Under work_guard it marks an open work file for deletion and then lets the default handler end the process. Nothing tracks how many columns of progress sit after the cursor, so nothing can clean them up. I'll keep a volatile LONG count of those columns. The progress code sets it through a new platform call, note_console_trail, which the shared header declares, the POSIX side also implements, and the test platform implements as a no-op. When the count goes above zero, the call also makes sure watch_interruptions has run, so the handler is installed.

In the handler, before taking the lock, I'll build a fixed buffer: backspaces, then spaces, then backspaces again. I write it straight to STD_OUTPUT_HANDLE with WriteFile rather than through the buffered console_write, since the handler runs on its own thread. I cap the count at 70 so the stack buffer of 3 × 70 bytes is enough. A count of zero or less writes nothing. Unlike the POSIX side, I add no extra columns for an echoed ^C. The tests cover the progress formats. The erase itself probably needs a manual check on a real console.